The unit test sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, a long loadInto string literal and long OutcomeCase entries. Short function bodies sit on one line, and empty test-fixture class bodies are written as {}. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes. The test files should be formatted the way the formatter wants them, so that later edits stay clean. No test should change what it checks.

The tests for the log document check whole grids with EXPECT_EQ(gridTexts(d), (Grid{...})). Most of these are written with the Grid rows hand-aligned under the opening brace. Some of those lines, together with the long row-limit comparison on kAddRowLimit and the loadInto literal in NewProject.HoldsTheDefaultRecord, run past the column limit. Other test files have the same problem. The reader tests have one-line bodies for dataPath and PrintTo. Fixtures like ParseOutcomeTest, GridLayout, LoadLimits and GridSearch end in an empty {}. Long OutcomeCase and LayoutCase entries overflow. kLog is built from a string literal that breaks right after the equals sign. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is just that these files do not match what the formatter produces. The cleanest fix is to run the formatter over the test sources and accept what it gives, rather than hand-tune each place. If I hand-tuned, I could keep the tidy one-row-per-line Grid layout that is easier to read. But the next formatter run would undo it, and the point is to make the formatter's output the stable state. So I accept its choices even where they read a bit worse. For example, ClearColumn.EmptiesDataTextsOnly packs four Grid rows onto one line after EXPECT_EQ( breaks. AppendRowSameAsPrevious gets its Grid on one continuation line.

The formatter makes several choices here. When the whole Grid fits after the first argument, it keeps gridTexts(d) on the first line and puts the Grid on the next. When it fits only from a fresh line, it breaks straight after the opening parenthesis. Rows that still overflow go one per line under the opening Grid brace, as in AppendColumn and NewProject. Function bodies go on their own lines with the brace below the signature. Empty class bodies become { }. Parameter lists for test cases are either bin-packed up to the limit or, where even the name and input don't fit together, broken after LayoutCase{ or SearchCase{ with a plain continuation indent. Short LayoutCase entries that used to span three lines now fit on one and get joined.

Edge cases are only about meaning. Every string literal has to stay byte-identical. This matters most for the ones holding "\r\n", "\n" and brackets, because the parser tests depend on exact positions and lengths. Reflowing must never split or merge a literal's contents. For kLog the adjacent literals are only re-indented, and the concatenation stays the same. The extra parentheses around Grid{...} inside EXPECT_EQ must stay, since they protect the braced list's commas from the macro.

I apply this across all the test sources together, so the suites end up consistent. There may be other test files I haven't checked, and they probably need the same pass. Production sources probably need a look too if the goal is a fully formatted tree, but that can be a separate step. Nothing in the build or the test registration changes.

No new test is needed, because no behavior changes. What has to hold is that the existing suites compile and pass exactly as before, with the same parameterized case names and the same expected grids, statuses, positions and lengths. A second formatter run over these files should then produce no changes. That is the real check that this work is done.